When a caller starts ARP probes and then gets busy with other work past the probe deadline, a later non-blocking Wait can report a host that actually answered as silent. The answer reached the system in time, but it was only read after the deadline check had expired the candidate. An answer that arrives before the deadline should count even if it is collected late, in both probe modes.

In Wait, each pass of the loop first works out the time with ProbeClock::now() and then drops expired entries from m_pending through erase_if. Only after that does it poll the watch descriptor, and it calls ReadChanges only when poll reports readiness. Suppose the caller comes back well past the deadline and calls Wait with a zero timeout. The pending address is expired before its queued notification is ever read. So an answer that arrived in time is reported as unanswered. The cause is ordering: the expiry check runs before any pending input is drained.

My fix is to drain changes at the top of every pass, before the clock is read. The fallback to Look with resync when ReadChanges says changes were lost moves up with it. The call after poll then goes away. Calling ReadChanges when nothing is queued should be harmless, but I still need to check that it does not block on the descriptor. The earlier Look, made for untriggered entries, stays where it is.

For the test, I'll flush the neighbour table and probe HOST and UNUSED. I'll take verdicts once with a zero wait so the requests go out, then sleep 1200 ms to stand in for a busy caller, then take again. The test should expect HOST to be answered and UNUSED not, under both KernelNeighbour and RawRequest.